When the code search dialog hits a database error while opening its first list or running a search, it stacks its own numbered messages on top of the error. The search case also leaves the message line reading "ただいまデータ抽出中です", and the busy cursor can still be up when the error box appears. The mode's numbered messages are meant for failures while writing the statement, not while running it. A database failure should show only the error box, leave the grid empty, clear the message line, restore the cursor and keep the dialog open.

At present srDEFDBG and search both call open() inside the withMessage wrappers. Any exception thrown while the query runs is therefore tagged with firstListMessage ("[0010]…"), or with searchMessage plus "[1000]…", before the error's own box appears. In search() the message line is set to the busy text before the wrapped block runs, and it is only reset after that block. A failure skips the reset, so the busy text stays. The BusyCursor is created outside the try, so it is probably still active when the catch shows the error.

I want the wrappers to cover only statement building. withMessage appears to return its lambda's result, so I can have each wrapped lambda return the BoundSql and call open() afterwards, outside the wrappers. In search() I clear the message line before open(), so it is already empty if open() fails. I also move BusyCursor inside the try, so the cursor goes back to normal before the error box shows; exportRows gets the same move. Composition errors, such as a bad condition, still carry their numbered messages. The CodeSearchMode comments should now say these messages apply while the statement is built.

The old test dropped ATKJA before opening. The new test opens first so there is a populated grid, with 5 rows after filling the block. It then renames ATKJA and searches, and checks these points: exactly one prompt, with an Error icon; an empty message line; an empty grid; no override cursor; and the dialog still visible. Reopening after that should also give exactly one error prompt.